When a front end sets up a position where the side not to move is in check, the engine still searches it. In such a position the first move could capture a king, so nothing searched from there is a real game position. The engine should refuse any position it cannot play, whether a king is missing or a king can be taken. It should print an error and wait for a new setup instead of searching. Separately, front ends speaking protocol version 2 expect the engine's reply as "move X", and today they get the old numbered form.

Today the engine's turn only guards against a missing king, and it does so indirectly. FindGameEnd returns GameEnd::None when HasOneKingEach fails. EngineTurn, after an analysis search, recomputes that same king check as a "refused" flag so that analysis mode listens instead of repeating the refusal. A position with the waiting side in check passes both guards and gets searched. The board now offers a single verdict, SetupError, which covers both the king count and the waiting side being in check. The EPD runner, perft, PerfT and the position-file loader are all moving to it, so this file should use the same test.

I want the refusal to happen once, up front, before EngineTurn does anything: a small helper that prints "ERROR: <reason>; no move searched", flushes, hands the turn to the opponent and clears SelfPlay. That is better than keeping the after-search "refused" patch. The search never starts on a bad board, so the analysis loop no longer needs to special-case it, and its condition goes back to just !Search.Aborted. Setting OpponentToMove also covers analysis mode, because the engine then waits for input rather than looping. FindGameEnd should also switch to SetupError. Otherwise it could report mate or stalemate on a board where the other king is already attacked, which is meaningless.

For the move output, Commands.ProtocolVersion is already clamped to at least 1 when the protocol version is given. Versions 2 and up get "move X". Older front ends keep the numbered form, with a trailing space after the move, which I take to help those readers find the end of the move.

Tests should pin several things. A setboard with the waiting side in check yields the error line and no move. The opponent is then to move and SelfPlay is cleared. FindGameEnd returns None for such a board. Analysis of it does not spin. MakeGUIMove prints "move e2e4"-style output under protocol 2 and the numbered line otherwise.